The tokenizer's parameterized test table does not follow the project's formatter layout. Several `TokenCase` rows that are too long for one line break in arbitrary places. In the long-token rows, the input expression and the expected tokens share lines in a way that is hard to scan. Sibling test files, such as the expansion tests, have the same drift. I want these tables laid out exactly as the formatter would produce them, so the cases read cleanly and later edits don't carry unrelated whitespace churn. The cases themselves must not change in any way.

The `INSTANTIATE_TEST_SUITE_P` table builds each `TokenCase` from four parts: a name, an input `u16string`, the expected tokens, and `kDispException`. The short rows sit on one line. The longer ones are wrapped by hand. `QuotedTokenHoldsBlanksBracesEqualsBackslash` pushes its last argument onto a second line. The 4094-unit rows split partway through the argument list, and the `DoubledQuotesCountOnceTowardTheLimit` row runs its input expression far past the width the other rows keep to. None of this matches what the formatter emits, so the next automated format pass would rewrite these lines inside some unrelated change.

I'll apply the formatter's own layout rather than inventing a house style. A row whose arguments all fit on one line after breaking after the opening brace gets exactly that break; this covers the backslash row and `PlainTokenOf4094UnitsFits`. A row that still doesn't fit gets one argument per line, aligned under the first. This covers `QuotedTokenOf4094UnitsFits` and the doubled-quotes row. Another option is to hoist the long strings into named constants. I'm not doing that, because it changes the structure of a test table, and this should stay a pure layout change. The same reasoning applies in the expansion test file. Its `::testing::Values` list and the long `EXPECT_EQ` in `RedirectsEveryHkcrBlockAndLeavesHklm` get the formatter's layout in the same pass.

The main risk is changing an expression while moving it. The doubled-quotes row must still build its input from a quote, 2047 `k`, 4094 single quotes and a closing quote. It must still expect 2047 `k` followed by 2047 quotes. The 4094-unit rows must keep their exact lengths. Names must stay identical, because `fakes::CaseName()` probably derives the test names from them, and a renamed case would look like a deleted test plus a new one.

No new test is needed. The same cases should compile, keep their names and pass as before. A rerun of the formatter over these files should then leave them unchanged.